When the model query to the catalog site fails, whether from no reply in time, an oversized reply or a network error, it quietly saves an empty reply and nothing records why. The activity log should say why each attempt failed, so that an empty catalog can be explained afterwards.

Srv_Model_Query fetches the catalog URL with Page_Text_Fetch. If the reply does not look like a catalog it asks once more, then writes whatever text came back to the reply file. Today Page_Text_Fetch returns a plain string, so a timeout, an aborted oversized reply and a real empty page all look the same, an empty string. The fetch now returns a result that carries an end state, the text, and a reason. Here I need to unwrap it: when the end is not Page, I log "model query error = " plus the reason and use the text, which is empty in that case. I keep the retry rule unchanged, still driven by Reply_Is_Catalog. A small lambda avoids duplicating the logging for the two calls.

I log each attempt rather than only the final one, because a failure on the second try may differ from the first. Logging needs the activity log header included. A test should serve a reply far larger than kPageMaxBytes. It should check that the saved reply is just a line break, "\r\n", and that the "reply larger than … bytes" line appears twice in a row in the log.